The tool's board options --absent, --ain, --pin and --lines are declared here with their own value names and help text, separately from the other twins. They are meant to read exactly as the other twins take them, so they should come from the one shared definition. Then they cannot drift apart in help, validation or error wording.

Today AddBoardOptions keeps a local table of four entries: --absent, --ain, --pin and --lines, each with a value name and help text. It loops over the table and registers each option through Repeatable, with a callback that passes the value to sim::ApplyOption and calls Refuse on any error text. This copies what the other twins do. If the help, the value syntax or the timing of application changes in one place, this tool falls out of step without anyone noticing. I will replace the table with a single call to twin::AddBoardOptions(app, board) and include twin/options.h. I will not keep a local wrapper around ApplyOption. The shared version is the one the other twins use, and the header comment now points readers to it.

Order still matters. The --device callback relies on --absent having run first, and CLI11 runs callbacks in the order options were added. So the shared call has to stay ahead of --device. I also need to check that the shared version registers --absent before anything this file adds. The header comment now says the options are applied "once the command line is read". I should confirm that the shared helper behaves that way and that the --device/--absent refusal still works. Tests should check three things: --device together with --absent is still refused, a bad --ain or --pin value is refused with the parser's own wording, and these options print the same help text here as in the other twins.